The calibrant fit is checked against pyFAI only on images that our own code simulates. That leaves open whether the refined geometry still matches pyFAI's on images pyFAI draws itself. Those include its fake calibration image with broad, overlapping ring tails, and rings of realistic width that are pixel-averaged, weighted by solid angle, noisy, and on tilted detectors. We want a test showing that, from a rough starting guess, the calibration lands on a geometry whose 2-theta for every pixel agrees with pyFAI's true-geometry 2-theta to within 0.002 degrees across these kinds of images.

The existing accuracy tests in this fixture drive Fit_Calibrant and compare against pyFAI. The test just before this one already writes a small script that saves a CeO2 d-spacing file and reads pyFAI output back. The tilt tests use SimulateTilted, which is probably our own renderer. If both the image and the fit come from our model of the detector, a shared mistake would cancel out and go unnoticed. So I want the image drawn entirely by pyFAI from its own AzimuthalIntegrator, with pyFAI's twoThetaArray as the reference answer.

I'll write a Python script that takes its inputs as arguments: output directory, kind ("fake" or "gauss"), width, tilt, tilt axis, and a noise flag. It builds a 560 × 520 detector with 172 µm pixels, a wavelength of 0.5 Å and a distance of 0.15 m. The PONI is off-centre, and the tilt is split into rot1 and rot2 by the axis angle. For "fake" it calls calibrant.fake_calibration_image with W as the width, which gives broad rings with overlapping tails. For "gauss" it sums Gaussian rings in 2-theta with sigma = width·px/dist, sampled at 4 × 4 sub-pixel points. It multiplies by pyFAI's solidAngleArray and adds a sloping background. Ring intensities vary using a golden-ratio sequence so that no two neighbours look alike. The noise flag applies a seeded Poisson draw, so the result is reproducible. The script saves image.raw as float32, tth.raw as float64, truth.poni, and the first 30 d-spacings.

I use a small table of cases rather than separate tests, with a SCOPED_TRACE for each. The table covers the fake image, sigma 0.9 with noise, sigma 4.2 with no tilt (a very broad ring), and sigma 1.9 at 5 degrees tilt with noise. If the system python3 call fails, the test skips with "pyFAI not available" rather than failing, the same way the neighbouring test is meant to behave.

For each case I copy the raw floats straight into the DataSet, since row order matches. I load truth.poni through Load_PONI, answering "no" to the turned question, and record the truth. Then I spoil the start: beam centre moved by +4.2 and −4.5 pixels, distance up 3 %, tilt zeroed. The answers queued for Fit_Calibrant use the user d-spacing file. ClickFirstRingRoughly with CeO2's first d-spacing and 6 clicks gives the rough starting picks. I also expect the returned status to be good.

Comparing the refined parameters directly against pyFAI's would be fragile, because tilt and centre trade off against each other. Instead I walk every pixel through MDetector2DSpacing and take the worst difference in twoTheta against pyFAI's array. This is what a user actually relies on, and it is insensitive to how the parameters are split. I print the worst value and expect it below 0.002 degrees, the same bound the previous test uses.

Edge cases: in the gauss loop, the loop breaks once a ring's centre is beyond the image's maximum 2-theta plus 8 sigma, and also breaks on a None 2-theta. The case with no tilt checks that the fit does not invent a tilt. The 5-degree case at axis 200 exercises the axis wrapping around. I only need to add the test itself. The helpers Answer, ClickFirstRingRoughly, ScratchDir, IFormat and kCalibrantUserFile appear to be already used by this fixture, but that is worth confirming.